When a TALOR template (.vts) cannot be opened, the error the user sees is always in English, even when the application runs in another language. Messages such as "Cannot read …: the file does not exist", "it is not a TALOR template (.vts) file", a newer-format-version notice or "the file is damaged" cannot be translated, because they are never offered to the translation system. The same is true of several file-writing and printing errors. These messages should be translatable like the rest of the interface, so users of localized builds can understand why a template failed to load.

Today VtsFile::read builds every message it throws from QStringLiteral. The local fail lambda wraps a problem in "Cannot read \"%1\": %2" and wraps that in a GridFileError. The problems come from several places: fixed checks on the file (missing, larger than limits.fileBytes, not JSON, wrong format name, no valid or a too-new version), the sheet-count checks inside the try block, and the catch clauses that prefix "the file is damaged: " to a Damaged problem or to std::exception::what(). Only file.errorString() and the JSON parser's error.errorString() are already localized by Qt. Everything else is a fixed English literal, so lupdate never extracts it and no translator can change it.

The cause is just the choice of QStringLiteral for text meant for users. VtsFile is probably not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit context instead and add the QCoreApplication include. I'm using the context "talor", the same one the file-writing and printing code uses for its messages, so all these I/O errors share one context in the translation files. I keep the existing English text word for word as the source string. With no translator installed, translate returns the source unchanged, so untranslated builds show exactly the messages they show now.

Placeholders need care. The arguments must be applied after translation, so .arg() stays outside the translate call: the path and problem in the outer template, limits.fileBytes, the JSON error string and offset, the two version numbers, and limits.sheets. That way a translator can move %1 and %2 freely. Where a message is split across two adjacent literals, as with the newer-version text, the literals join at compile time into a single source string. lupdate should then see the whole sentence and not two fragments.

The "the file is damaged: " prefix is concatenated with a detail string, and that detail is not always translated. Exception text from what() is raw English and stays that way. The TooLarge messages built in Budget::addCell, Budget::addFormula and the format-count check in sheetFromJson stay QStringLiteral in this change; I only re-indent their continuation lines to match the formatter. The Damaged problems raised inside sheetFromJson and the helpers like arrayMember and toObject probably still need a look as well. So a localized user may still get a translated prefix followed by an English detail. That is better than now, but those messages should get the same treatment next.

The other I/O files get the same treatment in parallel: the FileWrite messages ("Cannot write %1: %2: %3", the disk-full text, the temp-file step, "replacing the file") and the paged-output PrintError texts. Some steps there, such as "closing", are still QStringLiteral. Formatting-only changes to those files come along with the same formatter run. After this, the translation sources have to be regenerated with lupdate so the new "talor" entries appear.

A test should pin down two things. Without a translator, each read failure (a missing file, a file over the byte limit, non-JSON bytes, a wrong format name, a version above Version, no sheets, too many sheets) must yield exactly the current English text, including the path and the substituted numbers. With a QTranslator installed that maps one "talor" source, for example "Cannot read \"%1\": %2" or "the file does not exist", to a marked string, the thrown GridFileError must carry the translated text with its arguments still filled in.